Reading a pattern variable during matching always goes through the general binding lookup, even in the most frequent case: a whole slot of a plain fact that belongs to the match the context is currently lending. That general path walks context chains and handles cuts, identifiers and tokens that cannot lend. I want this common read to be cheap on the hot path of rule tests. Every other case must keep returning exactly what it returns today.

Today BorrowBindingInfo does all the work. It decides whether the position names the fact being matched right now (one past the token's facts) or a fact of the token. It walks the context, deals with multifield cuts and fact identifiers, and fills `hold` when a value has to be made or taken. Most calls from compiled tests are much narrower than that: SubIndex is -1, the fact is either the context's own MatchFact or a token fact with no cut, and the fact's dynamic type is TFact. The fact's template and layout also still match what TBindingInfo::Position recorded, so the value is simply f.ValueAt(Index).

I will keep the existing body intact under a new name, BorrowBindingInfoApart, and declare it in the header so the full path can still be called directly. BorrowBindingInfo then tries an inline fast read first and falls back to the full path whenever that read returns null. I prefer this to adding early exits inside the long body, because the body stays the single reference for semantics. The fast read only answers where it is certain. A few cases return null and so take the full path: FactIndex outside [0, n) for token facts, any cut, a non-TFact fact, a null template, a template or layout mismatch, and a negative Index. With no token, only FactIndex 0 qualifies. A null slot value also falls back, which costs time but gives the same result.

On the caller side, TIEValue::BorrowVariable's object case can dispatch owned TBinding objects straight to BorrowBindingInfo, skipping the AsBindingInfo cast. Tests should check that fast and full reads agree in several situations. These include a token fact, the current match fact, a cut split, a changed layout, a subclass fact, and a missing context, which must still raise imNoContext.